When a preset or other file is saved where no file stood before, its temporary file is made with the final permissions (0644 under the umask, or the folder's default access list). Other users can therefore read it while it is still incomplete. A new file should stay private to its writer until it is fully in place, and only then get the permissions a normally created file would have. What a failed write leaves behind should stay private too.

At present, openTemporary opens the temporary file owner-only (0600) only when a regular file already stands at the target. For a brand-new target it is created 0644 under the umask and picks up the folder's default access list, so it is open to others while it is written. I want it made 0600 in every case. When the folder has a default list, its named entries still arrive, so the mask has to leave them no access. Once replaceWithTemporary has put the file at the name, I give it the bits a file created there with 0644 at that moment would get: 0644 under the umask, or whatever the default list yields. Simply applying 0644 minus the umask is not enough, because it would ignore the default list. The umask has to be read at that moment, not at startup. If the write fails, the leftover file should be 0600 with no list, so any inherited entries probably need stripping.

The header comments for openTemporary and the class need rewording to match. Tests should check three things: a new file's final mode under an unusual umask, its mode under a default access list, and that the file is owner-only while it is still temporary. The statusOf, octal and Umask test helpers move into the shared test support for that. I also need a way to set a default list on a folder and a folder other users can enter.